Every character class in a compiled pattern, and the set of units a match can start with, is stored as a bitset covering all 65536 code units. That is 8 KB per class, so patterns with many classes use far more memory than they need and cost more to compile. Class storage should grow with what the class actually contains, while matching behaves exactly as it does today.

Today PatternProgram keeps each class as a heap-allocated std::bitset<0x10000> held in a unique_ptr. firstUnits uses the same type, with null meaning that any position may start a match. A bitset gives constant-time tests, but almost all of its 8 KB is spent on code units above Latin-1, which classes rarely list one by one. I want a small set type instead. It keeps a bitset<256> for units below 256, so the common case stays a single bit test, and holds everything above that as a sorted vector of PatternCharClass::Range. contains() answers the high part with upper_bound on the range's lo followed by a check against hi. I considered a flat sorted range list for every unit, but that puts a binary search on the hot path for ASCII text.

The new type can be held by value, so unique_ptr and <memory> are no longer needed. firstUnits can no longer be null, so I add an explicit hasFirstUnits flag. Every place that tested firstUnits for null has to test that flag instead, which probably means the backtracker's start scan. The constructor from PatternCharClass must split ranges at 256 and merge overlapping ranges, or the single upper_bound lookup fails. Tests should cover the boundaries 255, 256 and 0xFFFF, units just outside a range, negated and case-folded classes, and prefilter behaviour with and without hasFirstUnits.